Under Openbox, when a message box with no particular owner, such as the clock's Exit question, pops up over a window that has no taskbar button, the keyboard focus does not reliably behave. The box should hold the desktop's focus while it waits. Once it is answered, focus should go back to the window it covered, not to whatever the window manager picks.

Today FocusForegroundWindow asks the window manager to activate our foreground window, through a _NET_ACTIVE_WINDOW client message, whenever it is mapped, not iconic and not focused. That includes a box that was only just mapped and that Openbox has not yet taken on as a client. My guess is that an activation request for a window that is not yet managed either goes nowhere or upsets Openbox's own handling of the new window. Its focus order then probably ends up wrong, so closing the box hands focus to a window of its choosing rather than the floating one. The better course is to send nothing for such a window and let the window manager's rules for new windows focus it. For that I need to know whether a window is managed, and the WM_STATE property tells me. NoteWindowManagerState already reads it, so it can set a new managed flag on XWin (NormalState or IconicState) and reuse that flag for its existing early return, which behaves the same as before. Where no window manager runs, focus is still set directly, as before.

The test pins this down under Openbox. It activates a floating form and shows a system-modal MessageBox with no owner. While the box waits, it pumps until the box holds the focus, then closes the box. Afterwards the floating form must have the focus again.